The fuzz target sources and nearby export code do not follow the project's formatting rules. Some lines run past the column limit, and there is a stray blank line after the "FuzzTarget.h" include. The formatter's output should be applied so these files match the house style, and so later formatting checks and reviews show only real changes.

The file is a GIF fuzz harness. It has a blank line between the "FuzzTarget.h" include and the core headers. It also has two statements that run past the column limit. One is the call that adds a TGIFGraphicControlExtension to the frame being rebuilt in CheckRoundTrip. The other is the ZX_FUZZ_CHECK in CheckReader that compares the FrameBitmap size with the frame size. The probable cause is that these files were written or edited without running the formatter. I will apply the formatter's output here and in the sibling fuzz targets, and let its wrapping and include grouping decide the result rather than wrapping by hand, so the files stay in step with the tool.

This changes whitespace only. The order of operands in the check stays the same, including the Empty() short-circuit followed by the width and height comparison, and so does the extension setup. No behaviour should move. The same pass re-indents an anonymous namespace in the export code, and I should look at that separately. The point to check is that every target still compiles and that a formatter dry run reports nothing. There is no new logic to test.